A button handler that destroys the object owning its own command (a Close handler, for example) currently frees the handler's closure and the command's name while the handler is still running. An exception it then throws is reported through freed memory. Separately, when a command object is released on a worker thread, its Tcl command stays registered and still points at the destroyed callback. Both cases should behave: a self-deleting handler finishes normally and its error is still reported under the command's name, and a command is unregistered whichever thread lets go of it.

Right now `command_proc` reads `data->name` and calls the stored closure straight from the `CommandData` pointer, and `delete_proc` deletes that pointer at once. If the closure resets the owning `Command`, `reset` calls `Tcl_DeleteCommand`. Tcl runs `delete_proc` synchronously, so the closure's own captures and the name are gone before `report_exception` uses them. The fix is Tcl's own mechanism: `Tcl_Preserve` the data on entry to `command_proc`, `Tcl_Release` it after the try/catch, and have `delete_proc` hand the pointer to `Tcl_EventuallyFree` with a small free function. Copying the closure or name onto the stack would cover only part of the problem, because the running closure object itself would still be destroyed under it. The other issue is in `reset`, which skips deletion entirely off the GUI thread. That leaves a live Tcl command calling into a dead object. I'll move the name into a local first so `name_` is cleared before any reentry. Then I delete directly when `on_gui_thread()` is true and otherwise through `gui::call`. Capturing the local by reference should be fine, but I still need to confirm that `gui::call` blocks until the lambda has run.

The test should build a command whose closure holds a non-trivial captured string, resets its owner, and then throws that string. It invokes the command through a button and checks four things: the invoke does not throw, the owner is empty afterwards, exactly one error is reported as "name: text", and calling the name afterwards raises `TclError`.